The Fund and Credit amount boxes on each finding can show a different amount from the one the list stores. If someone types "1234.99", the list quietly keeps 1234 while the box still shows the cents. Text the box cannot hold, such as too many digits, is silently swapped for the last value. Amounts are whole dollars, so the box should only ever show what is actually stored. Anything that cannot be stored should be refused with a message that states the allowed range and the amount being kept, and the box should go back to that amount. This must also hold when a toolbar action commits the edit, and in any locale.

Today nbFundAmtExit and nbCreditAmtExit are near copies. Each casts the sender to a TNumberBox, finds the list item with ItemOf, and runs the box's double value through WholeAmount, which is std::trunc cast to int. It then records whether the amount changed, stores it in FundAmt or CreditAmt, recomputes the totals and sets one label. The truncation is the fault. "0.5" is stored as 0 and "1234.99" as 1234, but nothing puts the box's text back, so the screen and the list disagree. Text the spin box itself rejects is worse: interpretText falls back to the previous value and nobody is told.

The rule belongs partly in the box and partly in the form. The box has to decide what counts as an amount. That means digits, optional comma grouping like 1,500, and an optional fraction that is all zeros. It also has to separate text it can never store, such as cents, too many digits, or more than its maximum, from text that is simply not an amount. I am giving that job to a TAmountBox subclass of TNumberBox. It overrides validate, valueFromText, textFromValue and fixup, and it remembers refused text so the form can ask for it once with TakeRefusedText. The form then only has to act on the refusal: it resets the box to the stored amount and shows a message through FDialogs naming the refused text as typed, the box's minimum and maximum, and the amount that stays, the last three formatted with FormatMoneyWhole.

Rather than copy that refusal logic into both exit handlers, I am folding them into one AmountExit that takes a pointer to the int member it writes. The only remaining difference is which label to refresh, and comparing Field against &TJsonSummaryReportListItem::FundAmt settles that. Once the box hands over only whole values, the stored amount is a plain static_cast of value(). WholeAmount and the cmath include are no longer needed. The header needs a forward declaration of TJsonSummaryReportListItem and the new private member.

CommitPendingEdit matters here. It walks up from the focused widget, calls interpretText, and then fires OnExit, so a toolbar button can commit an edit without the box losing focus. interpretText is exactly where refused text would be silently replaced. So the loop has to look for TAmountBox and call NoteRefusal before interpretText, and the save path then sees the same refusal as a normal focus change. Leaving the box by focus should record the refusal too, which is probably why the box overrides focusOutEvent. I still need to check that every place that builds the panels' nbFundAmt and nbCreditAmt now creates TAmountBox, or the qobject_cast will fail and the handlers will do nothing.

Edge cases to keep straight. Fractions must be all zeros, so "12.00" is stored as 12 and "12.75" is refused. A comma is read only as a grouping mark, so "12,75" is refused and "1,500" becomes 1500. Values just above the maximum, such as "1000001", are refused while "1000000" is kept, and so are "2147483647" and much longer inputs that would not fit the int. Text that makes no amount is a different case: an emptied box or "abc" gives 0 and no message, and a minus sign is never accepted, so typing "-5" leaves 5. The Partial and Invalid kinds have to keep those two behaviours apart.

The existing test that typed "1234.99" and "0.5" expecting truncation now contradicts the rule. Its inputs become whole amounts. A new test should start from a stored 1850, type each case, move focus away, and check the stored amount, the box's text, the exact message when refusing and none otherwise, and that lblFundRequests matches FundRequestsText. A further test should cover a toolbar commit before saving and a locale whose separators differ.